Each GUI benchmark program repeats the same setup: it forces the offscreen platform, creates the QApplication, runs Google Benchmark, and builds the AppRunner options with temp-folder paths. The copies have already drifted. One only sets offscreen when QT_QPA_PLATFORM is empty, and the others always force it. The setup should live in one place so every benchmark behaves the same.

This letter-window benchmark has its own optionsIn. It fills AppRunner::Options with shippedDir set to the application directory, and appPath, configRoot and dataRoot set under the temporary root. It also creates the app folder. On top of that it selects Contacts and turns on load. Its main sets QT_QPA_PLATFORM to offscreen without condition, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has an optionsIn with the same paths but no select or load, and an identical main. The stall benchmark has the same main. The tree benchmark's main respects an existing QT_QPA_PLATFORM and declares argv as char *argv[]. The copies differ in small ways, and that is the drift I want to remove.

I'll put the path setup in a shared corvel::bench::runnerOptionsIn(root) and the startup sequence in runWidgetBenchmarks(argc, argv), both in a header named GuiBench.h. Each benchmark includes that header. Here, optionsIn keeps only its own additions, select and load, on top of the shared options.

The shared runner still has to settle the QT_QPA_PLATFORM question. It probably should keep the tree benchmark's rule of not overriding a value that is already set; that needs a check when I write it. The runner must also return a status and keep the QApplication alive across the whole benchmark run. After this, each bench should still build and give the same results under the offscreen platform.